Boss laser beams hit without warning. The game is adding drawn wind-up warnings ahead of each boss beam, and the Winged Poseidon's wing and body lasers need the same warning. Its derived boss, the Poseidon V3, builds on these forecasts.

The Winged Poseidon fires its wing lasers (guns 4 and 5 on each wing part) on wing volleys, decided by isWingVolley on volleyCounter_ modulo kVolleyRound. Once both wings are gone, the bare body fires guns 8–11. From the forecast logic, guns 8 and 9 come when the count modulo 60 is 20, and guns 10 and 11 when it is 50. Nothing currently predicts any of this, so no warning can be drawn. I'll add a const helper, foretellWingAndBodyLasers. It steps the counter forward k frames and hands each gun to the shared Boss::foretellGun, which already accounts for the gun's own interval and fire tick.

I'm making it a helper rather than a full foretellBeams override. PoseidonV3 has its own nose and back-section lasers and its own volley period, 300, and calls the helper first before adding those. Dead wings are skipped with partAlive. The body guns count only when both wings are dead, which should match the code path where bareVolley takes over. That correspondence with the actual fire frames still needs checking against bareVolley. A test should check that a warning appears exactly when a gun will actually fire within the wind-up, and that none is given for destroyed wings.